The dialog for choosing what to export can only make a ZIP attachment and save it where the user picks. The e-mail route is missing. That route should ask for clinical notes for each eye: the lens being worn, vision, (over) refraction and other notes. It should pack those notes into the patient's exported notes, build the package in the XMLExport folder and open the e-mail window with the ZIP attached. Afterwards the patient's own notes must be exactly as they were. If the package cannot be made, the user sees the usual error, no e-mail window opens and nothing is attached.

Today frmEmailSelectData has a Make Attachment button and a Close button. OnMakeAttachment calls MakeExportZip on CurrentPatient and reports either "ZIP file successfully created" or "Error: Couldnt create export file". There is no place to type clinical notes and no way to hand the package to the e-mail window. I need two things. The first is a notes panel, Picture1, with a group of boxes for each eye. The second is an Email button, cmdEmail. Both start hidden, and whatever decides to show them can do so later. The test checks that neither is visible to the dialog by default and then clicks the hidden button directly.

The notes go into the package by way of the patient's Notes. I could pass a patched copy of the patient to the package maker. In the test, though, the stored record already holds the appended notes at the moment the e-mail window opens. So I change CurrentPatient.Notes, save it, build the package, and put the old text back afterwards. BuildClinicalNotes stores the old text in m_savedNotes and returns it with a fixed block appended: "RIGHT: CURRENT LENS:", "VISION: = 6/", "REFRACTION:" and "OTHER:", then the same four for LEFT, joined with CRLF. Values are trimmed, so " 9 " becomes "6/9", and an empty vision box still shows "6/". Probably the same save is why OnMakeAttachment now ends with DBSave(CurrentPatient, true). That keeps the stored record in step with the in-memory patient on that path as well, but it still needs a check against the other callers.

On success the package goes to Home()/XMLExport under the patient's name. The file name keeps the apostrophe: AB12_O'Brien.ZIP. AttachmentPath is set to it, and the e-mail window opens with txtInfo reading "Attached File - AB12_O'Brien.ZIP". A test cannot show a modal window, so frmEmail needs a replaceable opener. frmEmail::SetModalOpen returns the previous one, so the test can put it back at the end.

Failure has to behave cleanly. If MakeExportZip fails, there is no window and AttachmentPath is cleared, so a stale path from an earlier send is not offered. The error message is the existing one. The saved notes must be restored in every case, in both CurrentPatient and the database. Otherwise one failed click would leave the clinical block in the patient's permanent notes, and each later send would add another.

The test records what the opener sees: the attachment path, the status text and the stored notes at that moment. After the click it decrypts emailexport.bin with UnscrambleFile and reads it back with ReadPatientNode. It checks that the exported notes carry the typed block. A reader returns each line break inside an attribute as one blank, so the test compares against the text with each CRLF replaced by a space. It then checks that CurrentPatient.Notes and the stored notes match the originals.

For the failure case, the test deletes the ZIP and makes a directory in its place, so the package cannot be written. A second click must not open another window, and AttachmentPath must be empty. The last message must be the error text, and the stored notes must be unchanged. A small helper, StoredNotes, loads the record by id through LoadPatient, so every check on the stored notes reads what is actually in the database.